When I tab from the formula into the function list, the first entry is highlighted as current, but pressing Enter inserts nothing. Keyboard users expect Enter to insert the entry they see marked, or the one they reached with the arrow keys, just as a double-click does.

Today the event filter on ui.FunList catches Enter and calls FunList_DblClick, which acts only on a selected entry. Tabbing into a QListWidget makes an item current without selecting it, so the handler finds no selection and does nothing. The arrow keys probably move the current item with the same result. The fix belongs in the Enter branch: if nothing is selected and currentItem() is not null, select that item first, then call FunList_DblClick as before. I keep the double-click handler's rule that it needs a selection, so mouse behaviour stays the same and there is one insertion path. When the list gets focus by the mouse there is no current item, and Enter must still insert nothing.

The existing test for this case has to set focus with Qt::MouseFocusReason and assert that there is no current item, or it would now insert something. A new test tabs from TB through TJ into the list, optionally presses Down twice, presses Return, and checks the inserted text ("1+Abs()", "1+Asin()") and that focus returns to TB. The randomized model should also track the current entry separately from the selected one.